The telemetry command's source no longer matches the project's formatting style. Several lines run past the column limit, and a small enum is squeezed onto one line, so a formatter run over the tree keeps producing edits here. The same drift shows up in headers, tests and the fuzz target. I want this file, and the rest of the tree, laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps style out of review and lets a format check stay clean.

Right now TelemetryCommand::run declares its Loader enum (ByName, Compact, Chain) on one line. Several statements are also longer than the column limit the rest of the code keeps to. These are the ternary that picks Compact or Chain, the two usageError calls with their usage() argument, and the condition that decides whether to use the compact loader. Nothing is wrong with the logic. The problem is only that the file is not in formatter-stable shape, so any edit nearby drags in unrelated whitespace churn.

I'd rather run the formatter than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. That means an enum with braces on their own lines and one enumerator per line. Long calls break after the opening argument and align continuations under it. The long boolean breaks after the assignment and then after each operator. The other files drifted in the same way: the TrackExporter declaration, the fuzz loop, the ReadOnlyCard mount calls, long test expectations and trailing comments that need realigning. So I do them together instead of leaving the tree half-formatted. New code such as the list command is already written in this style.

The edge case to watch is meaning. Only whitespace and line breaks may move. The message strings "--compact and --chain exclude each other" and "unknown format \"%1\"" must stay byte-identical, and the operator grouping in the compact decision must not shift. There is nothing new to test. The existing tests should pass untouched, and running the formatter again over the tree should change nothing.